Two things leave the deck or the playout side in a bad state. If another window takes the mouse while the shuttle bar is being dragged, the deck keeps shuttling because no button-up ever arrives. If a non-modal status dialog is destroyed from outside, for example because its owner closes, an edit in progress is never stopped and whatever waits on the export event is never released. Losing capture should still the deck exactly as a release does. A status dialog that goes away should end its edit as cancelled.

OnShuttleRelease checks whether the capture control is the shuttle bar and a drag is active. If so, it redraws the bar centred and sends Shuttle(0.0). Only after that does it release capture and clear shuttleDrag, captureControl and shuttlePosition. I want WM_CAPTURECHANGED to route into this same function when a drag is live. The catch is that ReleaseCapture itself produces WM_CAPTURECHANGED, so under the current ordering the handler would re-enter while shuttleDrag is still set. So I read the dragging condition into a local first, clear the drag state, and only then release capture. A re-entry then sees shuttleDrag at zero and returns without doing anything, and the local flag still tells the outer call whether to centre the bar and stop the deck.

For teardown, FinishExportDialog already holds the stop-the-edit-and-signal logic: if IsEditing, it calls StopEdit and sets exportEvent. I move that into a free function, EndExportEdit, outside the export_dialog namespace and declared in the header. That lets the WM_DESTROY path in the dialog proc call it for non-modal dialogs alongside ReleaseColourScheme. This is better than copying the three lines, because both paths must signal the event identically or the playout side can hang. IsEditing has to be qualified with the namespace because the function now sits outside it.

The tests should pin down three things. A drag at speed 1.0 followed by SetCapture on another control must bring the deck speed back to 0.0 and clear shuttleDrag. The ordinary release must still leave GetCapture null. The drop-down list probably needs the same losing-capture handling, and I still need to check that.